The request-file test source, like the other test sources, does not follow the formatting style used elsewhere in the project. Class opening braces sit on their own line, braced initializer lists have no inner spaces, and long `QTest::newRow` data rows wrap unpredictably, sometimes well past the usual line width. That makes the tests harder to read and turns any later edit into noisy whitespace churn. The tests should be brought into line with the project's formatter output, with exactly the same test data, rows and expectations as today, so future changes show up as real differences.

The file holds a Qt Test class, `TestRequestFile`, with data-driven slots. `refusals_data` and `accepted_data` build rows from a small `file(...)` helper that takes an initializer list of lines and a flag for the final line end. The rows pair those inputs with the expected refusal text or the parsed to, subject and body. The logic is fine. The layout is the problem, because it matches neither the style in the rest of the sources nor what the formatter produces. The class brace sits on its own line, and initializer lists are written `{"a", "b"}` with no inner spaces. Continuation lines were hand-aligned or laid out by some other style, so several `newRow` chains break in odd places, and some lines, such as the `readRequestText` call in `goodAttachmentResolvedFromQueueDirectory` and the `QCOMPARE` in `listingIgnoresCaseAndDirectories`, run longer than the rest of the code allows.

The target style is visible in the code already written to it. A class or struct opening brace stays on the same line as the declaration. A function body brace goes on its own line, as `refusals()` and `accepted()` already do. Braced lists get a space inside each brace, and continuations use a flat extra indent instead of alignment under an opening parenthesis. When an initialization does not fit, the break comes before the `=`, which is how the `const RequestReading r` line should end up. I'm applying this mechanically, probably by running clang-format with the project's configuration, instead of retouching lines by hand. Hand edits would drift from the tool, and the next automatic run would rewrite them again.

I'm not tempted to adjust the test data while I'm in here. The `QStringLiteral` messages are reproduced exactly as the program emits them, including "Formato Invalido" next to "Formato invalido" and the "Arq. Anexo ... Invalido" text. The line lists also stay as they are: the padded "  end-fromaddress ", the bare "x" trailers, and the lone CR versus lone LF string. These are behavioural pins, and any change to them would hide a real difference inside a whitespace-only change. The same goes for the loop over file names in `listingIgnoresCaseAndDirectories` and the expected sorted `QStringList`. Only spacing and line breaks move.

One case needs care. In the "complete file" row the formatter packs the long `file({...})` argument and then hangs the remaining `<<` operands at an awkward indent. It is ugly, but I'll accept the tool's output instead of fighting it with `// clang-format off` fences. Fences would make this file an exception and reintroduce manual layout. Before accepting a row like that, I check that every string literal is intact, since a wrap must never split or merge a literal. I also check that the `false` argument on the "no final line end" row still attaches to the `file` call.

The same reformat has to run over the other test sources, or the style stays split across the suite. That covers the CLI test with its `Run` struct and `tavelmor(...)` calls, the blat test with its certificate-generation argument lists, and the queue test's `good(...)` helper and inline `bin()` accessor. Those files get the same treatment, with brace placement, list spacing and wrapping only. A `QStringList` built across many lines still has to hold the same elements in the same order.

No new test is needed. The check is that the suite builds and every data row still runs under the same name with the same values. Comparing the compiled row tags and counts before and after would catch a row that got merged or dropped by accident. A formatter check in the build, if one is used, should report this file as clean afterward.